The step handlers in the desktop test world have become hard to read. The "add drive" and "drive" steps each look up the settings dialog's drive combo box by its object name inline. The "folder" step fetches the folder list's current item again on every pass of its loop. The "setting" step packs a long settings read inside a comparison that wraps awkwardly across lines. Tidy these handlers so each step reads plainly and the drive list is found the same way the folder list already is. Test behaviour must stay exactly the same.

In the step dispatcher, the folder list already has a small lookup helper, `folderList`, which finds the `ui::DirectoryList` named "Dir_DFQ". The drive list has no such helper. The "add drive" and "drive" branches each call `findChild<ui::DriveList*>` with "Drive_DFQ" and keep the result in a local. That repeats the object name in two places. I'll add a matching `driveList` helper next to `folderList` in the anonymous namespace and widen the comment above them to cover both lists. Each drive step then uses the helper directly. With its local variable gone, the "drive" branch is a single QCOMPARE, so its braces can go and the chain continues with a plain `else if` into "checked".

In the "folder" branch the loop calls `folderList(front)->currentItem()` in its condition and again in its body, so it redoes the child lookup on every iteration. Taking the current item once into a const `QTreeWidgetItem*` makes the loop read better and avoids the repeated search. The behaviour is the same, because nothing in the loop changes the current item. The label check and the optional comparison against `text(2)` when the step has more than two elements stay as they are. One edge case carries over unchanged: with no current item the pointer is null and the step crashes. That was already true of the inline calls, so I'm not adding a guard here.

In the "setting" branch, the call to `ReadSetting` with `kApplication`, `kSection`, the key from `text(1)` and the "(none)" default sits inside `QString::fromStdString`, inside QCOMPARE, split over three lines. I'll read it into a const `std::string` first and then compare its conversion with `expected`. The `{output}` and `{drive}` substitution stays as it is. One thing to keep in mind: QCOMPARE expands to a single statement, which is why a single-statement branch without braces is fine. The macro still expands inside the braced `if/else` chain, so dropping the braces around "drive" shouldn't cause parse surprises. I'll still check that it compiles cleanly.

Nothing else should need to change, since the steps keep their names and meanings and any scenario files that drive them stay valid. The existing scenarios that exercise "folder", "add drive", "drive" and "setting" are the check. They should pass exactly as before, and any difference would point to a slip in the refactor, not a change of intent.